When a torrent's folder is moved away while the download is running and the torrent is then stopped, stopping it recreates the folder at the old location along with its empty files. The user then cannot simply move the original folder back, because a fresh one now sits in its place. Stopping a torrent whose files have gone missing should create nothing anew.

Today `Storage::release()` closes the part file and, if `touched_` is set, calls `create_empty_files` so that zero-length files exist. In this situation the storage has written a block, and the torrent folder has since been renamed away. A later write fails. On release, `touched_` is still true, so the empty file "e" and its parent folder "t" are created again at the old path. The storage already records that its files were found gone, in `lost_`, which is an atomic. I will skip the empty-file step in `release()` when `lost_` is set, reading it with a relaxed load. I leave it to the check that runs with a resume to recreate missing files. I prefer this to clearing `touched_` on the failed write, because `touched_` describes a different fact. Whether the failed write actually sets `lost_` still needs a look.

The test builds a torrent with a two-block file "a" and an empty file "e". It writes the first block, then renames "t" to "t.away". It sleeps a little over a second, probably so that the storage looks at the files again rather than trusting a recent check. It expects the second write to fail, calls `release()`, and asserts that "t" does not exist afterwards.